Two test files each carry their own identical copy of the helpers that make a folder or write a file with a chosen owner, group and mode. The copies can drift apart. Any new test that needs them has to copy them again. The tests should share one definition instead.

Today two test files each define makeFolder and writeOwned. In one file they sit in an anonymous namespace. Each copy creates the path (mkdir with 0700, or writeBytes), hands it to the uid and gid through giveTo, chmods it to the requested mode and returns the path. The copies are character for character the same. The support header already declares giveTo next to the throwaway-user helpers, so that header is the natural home. These helpers are ownership setup of the same kind. I'll declare both there and keep the uid and gid defaults of 0 on makeFolder, so existing calls still compile. I'm not adding a separate header just for two functions.

The header needs string_view for writeOwned's signature. The default arguments belong only on the declaration, not on the definition. The source file needs temp_folder.h for writeBytes. Then I delete both local copies. Behaviour must stay exactly the same, including the ignored mkdir and chmod results. The existing tests that call these helpers should pass unchanged.